When a page that uses a stylesheet such as Bootstrap is printed or exported to PDF, that stylesheet's print rules write each link's address after its text and hide the navigation bar. The printed page should match what the screen shows, with link text only and the navbar visible.

The print path injects a style element, identified by kPrintStyleId and built by PrintStyleScript. Under @media print it hides the #shadow_objects overlay, zeroes html padding-bottom, and fixes the page element's height to the content's bottom edge. Any print rules the page's own stylesheets carry still apply. Bootstrap's print section adds the href after a[href] links and the title after abbr[title], and it hides .navbar. So a design shows "Write to us" on screen but prints it followed by its address. I can't edit the user's stylesheet, so I'll override it in the injected style: content:none !important on a[href]:after and abbr[title]:after, and display:block !important on .navbar. I'll also extend the comment above PrintStyleScript to cover these rules.

In the existing multi-page print test I'll give the "Top" object a link to contact.htm. I'll set the page's external-stylesheet property to the Bootstrap CSS so its print rules take part. The test then checks that page 0's text contains "Write to us" and does not contain "contact.htm". That probably needs the bundled bootstrap file to resolve in the test setup, which still needs a look. I'm not adding a check for the navbar rule here.